The marker editor's comment box cuts every comment to 1023 characters, including one that is already stored in the JPEG. If a file holds a longer comment, the user only ever sees part of it. Any edit to that comment then writes the shortened text back, so the rest is lost without a word. The character limit should govern only what the user types or pastes. A longer comment from the file should appear in full and be saved in full, with only the user's edit applied. Typing into it must never make it grow.

Today the dialog hooks `textChanged` on the `comment` box to a lambda. Whenever the box holds more than `kMaxCommentChars` (1023) characters, that lambda replaces the whole text with its first 1023 characters, moves the cursor to the end and calls `noEditClick`. `RunMarkerDialog` places `InitialComment` into the box, reads the box back into `InitialComment` and then calls `noEditClick`. The effect is that a long comment from the file is already cut by the time the user sees it, and whatever is written back is the cut version. The encoder cut to `kMaxJpegCommentChars` as well, but that is changing elsewhere so it writes the comment whole or refuses, so the dialog must stop being the part that truncates.

The limit has to separate text loaded from the file from text the user enters. I plan to add `ShowComment`, which sets an `m_showingComment` flag while it fills the box. It then stores what the box shows both as `m_commentText` (the text before the next change) and as `InitialComment`, so the box's own line ends still count as unchanged. `RunMarkerDialog` will call it in place of its three lines of setup. A `CommentChanged` slot enforces the rule. The limit is the larger of `kMaxJpegCommentChars` and the length before the change. This lets a long comment shrink or have text replaced by text of equal or shorter length, but never grow. Using the shared constant from JpegMarkers lets me remove the local one.

Setting the whole text back, as the current lambda does, would move the cursor and lose undo, and it would cut from the end, not at the insertion. A mid-document paste into a long comment would lose the tail instead. I will find the change instead: the longest common prefix and suffix of the old and new text. The inserted span is what lies between them. I keep as much of it as fits and delete the rest with a `QTextCursor` on the document. That deletion triggers `textChanged` again, and the text now fits, so it passes through and updates `m_commentText`.

Surrogate pairs need care in three places. If the prefix ends just after a high surrogate, I step back one. If the suffix begins on a low surrogate, I step back one. If the kept part of the insertion ends on a high surrogate, I drop that too, so the box never holds half an emoji. The suffix scan is limited by `size - start` on both texts so it never overlaps the prefix. Deletion and same-length replacement never reach the cut, because the text stays within the limit.

Tests should check the following. A 1600-byte comment is shown whole, edited in the middle and written back whole with the edit, as read by exiftool, and text typed at its end is dropped. A paste of 1100 characters into an empty box keeps 1023. Typing "cdefg" after 1020 characters keeps "cde". A pair of emoji pasted at 1022 characters adds nothing. Replacing five characters of an 1100-character comment by seven keeps only five of the new ones.